The rescan progress window offers only two links: "Hide the program to tray" and a single "Help on rescanning" link that opens the databases section of the start help page. It should instead carry the maker's address under a bold "File Search Tools" heading, which opens the maker's search-software page in the browser. It should also have three help links: "Read about Quillory", "Read about Quillory Pro" and "Read about all our search products". Each link must work from the keyboard. Tab moves through the links one by one, the focused link is visibly highlighted, and Space, Enter or Return opens its page while the window stays open.

Today `MakeLink` builds a plain `QLabel` holding one `<a href="#">` anchor, with `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and strong focus. The dialog has only two such labels, `Label10` for hiding to tray and an unnamed help label emitting `helpRequested`, placed in a `QHBoxLayout` with a stretch between them. To add the maker's address and the three product pages I need four more links. Their targets also differ in kind: one opens a web page and three open help topics. A single parameterless `helpRequested` can't carry that.

The keyboard part is where plain labels fall short. A `QLabel` with keyboard-accessible links overrides `focusNextPrevChild` so Tab first walks through the anchors inside it. It only highlights a link when focus arrives by Tab or Backtab, and it activates on Return/Enter but ignores Space. With one anchor per label, that means extra Tab presses that seem to do nothing, no visible focus when the label is clicked or focused programmatically, and Space doing nothing. So I'll replace `MakeLink` with a small `QLabel` subclass, `KeyboardLink`, that keeps the same setup in its constructor. In `focusInEvent` it rewrites the reason to `TabFocusReason`, or keeps `BacktabFocusReason` so that Shift+Tab still selects correctly. That way the base class always highlights the anchor. Its `focusNextPrevChild` skips the label's own link stepping and goes straight to `QWidget`'s, so Tab leaves the control at once. Its `keyPressEvent` accepts Space, Return and Enter and emits `linkActivated("#")` itself.

For modifiers, I only allow `KeypadModifier`, since keypad Enter carries it. Any other modifier falls through to `QLabel::keyPressEvent`, so combinations like Ctrl+Return keep their usual meaning. Accepting the plain keys matters inside a `QDialog`, which probably would otherwise treat Return as a default-button or accept action and close the window. The requirement is that the window stays open. Escape and other keys still reach the base class.

I'll name the new labels `Label5`, `Label7`, `Label8` and `Label9`. `Label5` shows `kMakerAddress` from `launch_targets.h` and takes the heading text as its accessible description. The header replaces `helpRequested` with `makerPageRequested(page)` and `helpTopicRequested(topic)`. `Label5` sends "search-software.htm" and the others send "overview.htm", "quillory-pro.htm" and "search-soft.htm". The layout becomes a grid: the heading, the maker link and the tray link go down the left column, the three "Read about" links go down the right, and a stretched column 1 sits between them. Because grid insertion order doesn't match the wanted tab order, I'll chain `setTabOrder` from `Label10` through `Label5`, `Label7`, `Label8` and `Label9`. The fixed-size call with its 480×130 minimum stays.

Elsewhere, `ExternalLaunches` has to connect `helpTopicRequested` directly to `ShowHelpTopic`. It also routes `makerPageRequested` through the launcher with `MakerPage(page)`, which I should double-check exists with that shape. The header needs accessors for the five links so a test can reach them, and its top comment should describe the new links. The help pages named here probably need to be present in the shipped help folder, and that still needs a look.

The old test about the databases section goes. The new one should show the rescan window, wait until it is active, focus the tray link, then press Tab four times. After each press it checks that focus lands on the expected link and that the link's accessible name and escaped text match. It activates each link, alternating Space and Return so both keys are covered, and checks that the launcher's target list grows in order: the maker's search-software page, then each help address. It should also confirm that the three help files exist locally and that the window is still visible at the end.